The driver header and sources don't follow the project's formatting style. Trailing comments use two spaces before `//`, and long declarations wrap with columns aligned to the opening parenthesis. One-line function bodies also sit inline. The formatting should be made consistent, with no change in behaviour, so future diffs stay clean.

In the base driver header, the query_text declaration carries its trailing comment after two spaces. The measure_by declaration wraps with its continuation aligned under the first parameter. The matching sources do the same, and they also put short bodies like support_upgrade or get_ads_version on one line. The namespace-closing comments use the two-space form too. None of this changes what the code does. It is purely a mismatch with the style the project now wants: a single space before trailing comments, and continuation lines indented by one level instead of column-aligned.

I'll reformat mechanically, probably by running the formatter over the whole driver set rather than hand-editing one file, so the header and every kvr driver source agree. For measure_by, the header declaration and the definition must both be rewrapped. Long concatenations such as the LIST:SET command are rewrapped so the `+` leads each continuation line. Tokens are not touched. Tests need nothing new; the existing build and driver tests should pass unchanged, confirming the change is whitespace-only.